When a file fails to open and the system or the file reader gives a reason, the one-line summary of the failure breaks onto a second line to carry that reason. A summary has to stay on one line. The reason should still appear in it, in brackets after the file name. The message box should keep showing the reason on a line of its own.

In DescribeOpenFailure, the invalid-file branch that carries e.Cause and the EmoxVantorError branch both build the Summary with CauseLine. CauseLine puts "\r\n" in front of the cause, so whenever a cause is present the summary splits across lines. That is right for Message, which appears in a box where the cause belongs on its own line. It is wrong for the summary, which is meant to be one line. I plan to add a sibling helper, CauseNote, next to CauseLine in the anonymous namespace. It returns " (" + cause + ")", or an empty string when the cause is empty. Both Summary assignments will use it and Message stays on CauseLine. I prefer a second helper to stripping the line break afterwards, because each form is then stated once. A short comment will say which form goes where.

The empty-cause case has to give exactly the old output: no brackets and no trailing space. The tests should fix the summary for "Permission denied" as "…opening file./x/a.kdt (Permission denied)". They should also check that an EmoxInvalidFileError carrying kMsgInvalidFile gives a message with no extra cause line. I still need to look for any other code that builds or parses these summaries.